Every history list entry reads only as the readout and frequency, e.g. "50.0000A : DC". It does not say whether the output went to the terminals or through a coil. Each entry should also name the output point in brackets, e.g. "(2 TURN COIL)" or "(LOW CURRENT)", so the operator can tell identical-looking entries apart. Picking an entry must still restore the readout and frequency.

Right now Readout::HistoryEntry joins the display and the frequency with " : " and nothing else. A 50 A setting on the two-turn coil therefore looks the same in the history as one on another coil or point. The form already knows the selected OutputPoint, so I pass it in as a third argument. For any point other than None, I append a space and the point's name in brackets. The name comes from TerminalButtons::PointName, which strips the bracketed range from the button caption. I prefer that over keeping a separate name table in the readout code, because it keeps the names tied to the button captions. For None, the entry stays exactly as it is today.

ParseHistoryPick has to ignore the bracketed suffix, so a pick still yields only "1.00000V" and "50Hz". Every caller of HistoryEntry needs the point passed through. The tests should cover each point's suffix, the None case, and a parse round trip for each. The form and panel tests that hard-code history strings need the suffix added.